The HTTP test server answers exactly one request per connection, always sends "Connection: close", and then hangs up. Because of that, no test can check that the client reuses a kept-alive connection across transfers to the same server. Nor can a test check that a reused connection carries none of an earlier transfer's cookies. Nor can it check that a server closing a kept connection just leads to a fresh connection rather than a failed fetch. Tests need the server to hold connections open on request and to report which connection each request arrived on.

Today `Serve(fd)` reads one request head, routes it, sends `Answer`'s reply (which always adds "Connection: close"), shuts down writing, waits for the peer to close, and releases the fd. Recorded `TestRequest`s carry nothing about the connection, so reuse is invisible to tests. I'll give `TestRequest` a `Connection` number, counted from 1, assigned in `AcceptLoop` from a counter under the existing mutex. I'll split the per-request work into `ServeOne` and have `Serve` loop over it while an opt-in keep-open flag is set and the server isn't stopping. The teardown (shutdown, wait, fd release) moves to after that loop. `Answer` gets a defaulted `keepOpen` parameter that drops the close header, so existing callers keep their behaviour. The keep-open flag is set before the first request and only read afterwards.

The edge case is the end of a kept connection. The peer closing, or a route shutting the socket, leaves a partial or empty head. On the first request I still answer it, as before. On later requests an incomplete head means no request came, so I stop without routing or recording it. A test should log in with a cookie and then fetch twice on one connection with no cookie sent. It should then close the connection from a route and check that the next fetch succeeds on a different connection number.